Double-clicking a column border to fit its width is slow on large tables, because the width of every text in the column is measured with the font. A cheaper first check could skip texts that clearly cannot be wider than the widest found so far. The skip has to be exact, though. The fitted width must still equal what measuring the first line of every text would give, whatever order the texts come in. That must hold for same-length digits, kerned pairs, tabs, two-byte and four-byte characters, combining marks, markup, and multi-line cells. Without that, column widths would quietly change.

Today, fitting a column measures the first line of every cell with the header or body font's metrics and keeps the maximum. The test helper FittedWidth does the same thing to get the expected width. It currently decodes cells with QString::fromUtf8 on Model().ReadCell. The table stores code-page bytes, so the helper should decode Model().CellText through FromTableBytes, the same way the view decodes. Otherwise two-byte characters are measured as the wrong characters, and the helper could disagree with the view once the tests use non-ASCII text.

The cost is one full shaping pass per row. In the sizing controller I plan to keep an upper bound per text: the sum of each character's advance measured alone. One-byte characters are measured up front and two-byte ones when first met. The advances are held in fixed point at 64 units per pixel and rounded up, so the sums are exact and never below the truth. A text is skipped only if that sum is under widest + 0.5, because the measured width is rounded. A tighter heuristic, such as comparing byte lengths, seems tempting, since the rows already carry bytes. But "1111" versus "9999", or kerned "AVAV" against "WAWA", show that length says nothing reliable about width.

The edge cases decide whether the bound really holds. Kerning and shaping only narrow a run, so a sum of lone advances is still an upper bound. Tabs are the first thing I want the test to pin down, because their advance in a run may not match a lone tab's advance. If that guess turns out wrong, the test should catch it. A four-byte character gives up the bound and forces a real measurement. A stray lead byte counts as what it decodes to alone. Combining marks measured alone may carry a nonzero advance, which only makes the bound looser. Markup characters are just characters here. Text after "\r" is ignored by the measurement, while the bound sums the whole text. Later lines can only raise the sum, so the skip stays conservative.

The test I am adding, fitColumnSkipsOnlyTextsThatCannotBeWider, sets up rows in column 1, cycling four texts over 50 repetitions plus a header row. It fits the column and compares against FittedWidth(1). It then reverses the order and checks again, so that both "widest first" and "widest last" paths run through the skip. The data rows cover narrow digits of equal length, kerned pairs, tabs, CJK and full-width characters, supplementary-plane characters and combining accents, and markup followed by a much wider second line. The test needs CodePageText.h for ToTableBytes and FromTableBytes, and <algorithm> for std::reverse.

Nothing about the fitted result should change for users. The only outcome is speed, and the test's job is to prove that the width is identical to full measurement.